Fur settings are held in several copies that can drift apart. There is the session's applied preset, the shell set's own spacing, fins and skin-file fields, the scene's render-fur flag, and the viewer's config holding the model path. A change made through one copy does not always reach the others, so what is drawn may not match what the panel shows. The preset the viewer holds should be the only source of what the scene shows. The benchmark and look-check tools must keep working against it, with their fur toggling and shell surface choices giving the same pictures and figures as before.

This file drives benchmark and look-check runs on a FurviewSession. Today it reaches into three places that are going away. It stores the model path in viewer->config.modelPath and reads it back for sessionLabel. It turns fur off and on through viewer.scene.flags.renderFur to draw a bare frame and a furred frame in coveredPixels and checkLook. It also calls setShellDetail(object, target) through the small useShellSurface helper, which relies on the object's shell set knowing its own shell spacing.

The cause is duplication. The preset is copied into the shell set, the scene flags and a separate applied copy on the session, and every edit has to be pushed into each one. Once viewer->preset is the only record of what the scene shows, render-fur belongs under preset.display. The shell set keeps only its growth values (shellCount and textureSize now sit under growth), and spacing and fins come from the preset's surface at draw time. That is why setShellDetail gains a shellSpacing argument: programs made again for the new surface have to offset the shells, and the object no longer carries that number. I could have useShellSurface take the whole preset or surface, but passing the single float keeps it a thin wrapper with the same shape as setShellDetail. Both callers in checkLook pass viewer.preset.surface.shellSpacing, so the full and automatic pictures use the same spacing as the frame drawn before them. The model path is not a fur setting, so it moves to viewer->modelPath rather than into the preset. startModelSession sets it and sessionLabel reads it.

For the edge cases, both coveredPixels and checkLook must leave renderFur set back to true after the bare frame. They do this in the same order as now, so later drawing still shows fur. In checkLook, useShellSurface(object, 0, ...) has to come after the bare draw and before the full one, and the call with target must come last. The order stays as it is. fpsTimeBase is still saved and restored around the frames in coveredPixels.

Other callers of setShellDetail and of the old fields need the same treatment, and any that remain still need a look. The shell-detail tests should pass the spacing from session->viewer->preset and set shellsByScreenSize and shellDetail on viewer->preset rather than on session->applied. A test should pin down that toggling preset.display.renderFur really removes the fur from the bare frame. It should also check that setShellDetail with target 0 resets shellPatchSize to zero and builds face lists over every face.